The stroke checker rejects drawings that a person would accept. A stroke drawn a little longer or shorter than printed, or ending in a small hook or flick, fails on shape or place even though it follows the right line. A stroke that sits correctly next to its neighbouring strokes can also fail on place when the rest of the drawing is laid out a little differently overall. The checker should forgive these while still catching strokes that are truly misshapen or moved.

Today `shapeGap` returns only the mean and the largest point-to-line distance between two strokes. The largest is taken over every point, so a hook or an overrun at one end pushes `peak` past `shapePeak` even when the body of the stroke matches. Place is judged from the raw distances between the start points, the end points and the centres. A stroke that runs on along the reference therefore moves its end and fails. `fitOnto` aligns the whole drawing at once, so it cannot rescue a stroke that is right relative to its neighbours but not relative to the whole.

I'll add `innerPeak` to `ShapeGap`. It leaves out points among the first `shapeGapStartPoints` or the last `shapeGapEndPoints` whose nearest place on the other stroke is that stroke's same end, meaning they overhang it. The end window is wider than the start window, probably because flicks tend to come at the end. I'll also add `endApart`. It takes the smallest of the direct end-to-end distance and each end's distance to the other stroke's line, so an end lying on the other stroke counts as near. The callers have to allow only one end to run on, because both ends off is the stroke moved. They should only do this on the unfitted drawing, since a fit may already have shifted it.

For layout, `fitByNeighbours` reuses the robust refit and weights the other strokes by exp(-(d / reach)²). The stroke itself gets no weight, so it cannot excuse itself, and with no other stroke the map is no change. That needs a neighbourhood reach in the thresholds, passed through untouched by leniency. `frechetDistance` also goes here, for comparing curves elsewhere. Tests should pin down several cases: a stroke extended along its line passes, a stroke moved wholesale fails, an end hook no longer trips the peak, and a lone stroke's neighbour fit leaves it unchanged.